A sealed database keeps no journal today: a user who seals a database loses the history of its profiles and cannot add notes. Sealed databases should keep a journal too, sealed along with the database, so nothing of it lies in the clear beside it.

Right now the workspace's keepsJournal refuses the journal whenever the database has a seal key, and save simply drops the pending entries. To seal the journal I need a key for it. Reusing the database's key directly would make two different uses share one key. Instead, SealKey should hand out a key derived from its own with libsodium's crypto_kdf_derive_from_key, under a numeric id and an 8-character context. The workspace will then derive the journal's key with id 1 and "QMjournl" and pass it to the journal.

The method returns false when the context is not exactly crypto_kdf_CONTEXTBYTES or the size is outside crypto_kdf_BYTES_MIN..MAX. A static_assert pins that the KDF's key size matches the xchacha key held in key_. A test should check that the same id and context give the same bytes, that a different id gives different bytes, and that a bad context length or size is rejected.